Opening a pack must accept only an ordinary file on disk. On Windows a named pipe with a server waiting on it should be turned away at once, like NUL and CON, and never read as a pack. The tests do not check this case yet.

Today the Windows file-system test checks that a missing file, `NUL` and `m_dir / "CON"` are refused by `openForReading`. It says nothing about named pipes. A pipe is the awkward case. When a server has created it and is waiting, opening it from the client side succeeds straight away, so nothing fails on open. The only thing that can turn it away is a check that the opened handle is a file on a disk. Whether the Windows `openForReading` already makes that check still needs a look. On the POSIX side, the FIFO handling is being tightened at the same time, so that a FIFO neither blocks on open nor passes the regular-file check.

I want the test to pin this down. The server must really exist, because without one the open just fails with "not found" and the type check is never reached. So I create an outbound byte-mode pipe that allows a single instance. I put the process id in its name so that parallel runs do not collide. I `ASSERT` that creating it worked, then expect `openForReading` to give nothing, and close the server handle afterwards.